format_double prints large doubles as the exact decimal expansion of their binary value. For example, 2^130 comes out as 1361129467683753853853498429727072845824. It should print the shortest digits that still read back as the same double, padded with zeros and never in exponent notation. Literal dumps and precision warnings show these strings, so they should be short and readable.

Small values already come out in shortest form: 0.1 stays 0.1, and 5e-324 becomes "0." plus 323 zeros and a 5. Large magnitudes, however, spell out every digit of the exact binary value. The current 1e300 test only checks a length of 301 and a leading "10000000000000000", probably because everything after that was noise. The large-value path probably uses fixed notation, which emits the exact integer value instead of a shortest form. My plan is to take the shortest round-trip digit string and its decimal exponent. I will then place the decimal point myself: pad with trailing zeros when the exponent is past the last digit, and insert the point when it falls inside the digits.

The tests should pin the exact string for 1e300, which is "1" followed by 300 zeros. They should also cover a negative large value (-1.5e25), the largest finite double (17976931348623157 followed by 292 zeros), and a value whose point falls mid-digits (1234.5). Small values like 0.001 must not change. The FloatLiteral and ComplexLiteral expectations for ldexp(1,130) and ldexp(1,200) need the new padded text, including inside the FloatPrecisionLoss message. The round-trip test still needs to pass.